When a section view is computed, the grid that should be written to the result file is not kept anywhere on the form's state, so writing the result file cannot get at the section layer that was displayed. I want the current section layer to be kept alongside the other per-session state, so the export writes what the user saw.

The class already holds per-session state next to each other: the saved section caption of Command3, the two range texts, the last browsed file name, and the running-mean point count. Vertical steps come from sectionMatrix. Nothing among these members stands for the layer that goes to the result file, so whatever writes that file has no stored grid to read from. I will add one ExportGrid member, exportGrid, next to LastBrowsedFile. That way the data lives as long as the other view state does. To use the type I need to include io/ExportGrid.h. I keep it separate from sectionMatrix and do not reuse that, because the exported layer is probably a prepared copy and not the raw matrix.

Other code still has to change. The section-view code has to fill exportGrid, and the result-file writer has to read from it. I also need to check what happens if an export runs before any section has been computed. In that case the default-constructed grid should probably give an empty or clearly refused export, not garbage. A test should pin down two things: after a section view, the exported layer matches the displayed one, and an export with no section gives that empty or refused result.